Telvira's synchronisation command does nothing today. The host logs that the XML arrived and reports success, but no item in the project changes. It should bring the project or bin in front in line with Telvira's answer. Missing items should be added, and clips or sequences the project already holds should keep their own values. The user should be told by name which items were left alone. A bad, empty or oversized answer should fail with an explanation. Separately, a reconnect to a file lacking the clips' picture or sound should say what is missing, not show a bare error number.

Right now SynchFromTL records "SynchFromTL N bytes" in the call log and returns 0 unconditionally. Nothing is parsed and nothing is merged. Telvira sees success even when the payload is empty or garbage. The header now declares XMLMergeData and XMLMergeResult. The merge matches items by kind and name, adds what the parent lacks, and reports in `kept` the clips and sequences the document describes differently. My job here is the command's side of it: validate, pick the destination, wrap the merge in undo, and report.

I validate before touching the project. A null or zero-length document fails with kQVErrBadArgument, as does one larger than kMaxLogXMLBytes. The size message gives the limit in megabytes, taken as kMaxLogXMLBytes shifted right by 20. Doing the size check first also means the size passed to XMLMergeData as int32_t stays within that limit. All these failures go through one helper that raises an error alert beginning "Telvira's synchronisation could not be applied:" and returns the code, so every path reads the same way. If ImportDestination yields nothing, there is no project or bin in front, and I fail with 1 and a sentence saying so.

The merge runs inside a single kUndoSuite Begin/End step. End is passed 1 only when the merge returned kQVNoErr. The header says nothing changes unless the whole document was read, and that the caller's undo step takes back a merge that failed half way. So the undo bracket is what guarantees nothing partial survives a failure. I considered reusing the import path that ReconnectAFile's neighbours use, but importing would duplicate items the project already has. Merging by kind and name is the point of a synchronisation.

The destination reference is released whether the merge succeeded or not. An out-of-memory error gets its own message. Any other error is reported as the answer holding no interchange XML the host reads. On success with a non-empty `kept`, I show an informational alert rather than an error, because the command did succeed. That alert names at most the first five kept items, comma-separated, and adds "and N more" for the rest, so a large log doesn't produce an unreadable dialog. The names already arrive phrased like "the clip “A001 4-2”", so I only join them.

The reconnect path needs a matching change. RelinkFileRecord now takes an optional `lacking` out-parameter and can return kQVErrWrongType when the new file lacks picture, sound or both of what the clips play. Without handling, NotReconnected would fall through to "could not be described (error N)". I pass `lacking` into NotReconnected and phrase the message as "has no picture", "has no sound" or "has no picture or sound", based on the kQVMediaHasVideo and kQVMediaHasAudio bits. If neither bit were set, that phrasing falls to "sound". I probably should check that RelinkFileRecord always sets at least one bit with this error.

Tests should pin down several things. An empty or oversized answer returns kQVErrBadArgument and raises the error alert without changing the project. A failed merge leaves the bin as it was. A successful merge adds missing items, and the info alert lists kept items with six or more collapsing to five names plus a count. A reconnect to a file lacking video produces the "has no picture" wording, and the return code is still the error RelinkFileRecord gave.